Today a trace file can only be written in a single call that takes the whole header and every sample at once. A recording's block therefore has to be held, or re-read, for each channel. The converter should write each channel's trace as the records are read, appending the header and then the samples in pieces. The atomic replace, the cleanup of stale temporaries, and the error messages must all stay as they are. The trace-file tests need to follow that change.

WriteTraceFileAtomically does everything in one call. It removes stale temporaries, creates a temporary, and hands the header and sample array to ReplaceAtomically. It throws TraceOpenError or TraceWriteError with the path and errno. That shape forces every sample of a trace into memory before anything is written. The converter is moving to a per-block batch that reads records once and feeds every channel as it goes. So the writer is becoming an object: a TraceFileWriter that opens the temporary when it is constructed, accepts Append calls, and does the rename in Finish. A write error is remembered and only thrown from Finish, so the failures should keep the same text as before.

This test file still calls the old function from ErrorOf and from the failure-text test. I'll add a small helper, WriteWholeTrace, that builds a writer, appends the header and the samples as bytes, and finishes, which is what the converter does. Both call sites then go through it, and the using declaration goes away. The tests should pin down that a file-size cap and bad directories still produce the same messages, naming the path and the system's reason, now that the write failure is deferred to Finish and the open failure comes from the constructor.